A headless script stops at the first window: once the game window closes, every later command fails with "the game window has closed". Scripts need to follow the program into the window that opens next, with waits carrying over, so multi-window flows can be tested headlessly.

Today RunScript in Backend binds a ScriptTarget to the one Ui and TimerSet shown, and shell::RunScript fails any command once ui.closeRequested is set. Nothing tells the backend which window takes over, so the header's RunScript needs a caller-supplied callback, nextWindow. It returns false when the program ends. After it succeeds, the target is pointed at whatever Show installed. ScriptTarget's references become pointers so they can be swapped. Show also resets the pointer to the window middle on every call. A second window would lose where the pointer was, so only the first Show sets it, and the header comment has to say so.

I keep the switching inside the script runner rather than in the backend loop, because a wait can span a close. The unspent part of the wait should run in the next window. So AdvanceClock must not push now past the close time when closeRequested is set. A test should cover three things: a wait crossing a close that continues in the next window, a command failing with "the game has ended" after the last window, and a second window keeping the pointer.